The shared scene-test fixture only covers part of what the shell sets up at start-up. It creates two particle systems and six textures, and it leaves the recorded OpenGL state empty, with blending off. Because of that, the opening-scene tests and the scene 7 tests each keep their own hand-written set-up and tear-down. Scene tests should all start from the same complete demo state: every particle system at its real capacity, every texture with its own GL name, and the blend state a frame starts from. The small call-matching helpers the scene tests need should live in one place too.

Today `DemoStateFixture::SetUp` resets the recorder and clears the clock and captions. It builds a camera, creates `particles1` and `particles2` with 200 each, and allocates six textures through `unique_ptr`, named from 101 upward. Those six are `texText2`, `texBackground4`, `texFlare`, `texFlareBig`, `texGlare` and `texFivebox1`. It ends with `glrec::reset()`, which probably wipes the recorded GL state as well as the calls, so every test begins with blending off. That is not how a real frame starts. Scenes that read `particles3`, `particles4`, `particles5`, or textures like `texText1`, `texText3` and `texBackground99`, find null pointers. So the opening-scene and scene 7 tests wire up their own textures, camera and particle systems, and each copy drifts a little. The opening one uses a stack `Camera` instead of `initCamera`, and scene 7 creates only `particles5`.

I'll widen the fixture to cover all of it. There are five systems at 200, 200, 200, 600 and 2000. There are eighteen texture slots, each given `101 + i`. Each list is kept as a single table that both `SetUp` and `TearDown` walk, so adding a global later means touching one line. The textures can live in a fixed `std::array` of 18 because the count is known, and no heap ownership is needed. The array size and the slot list must match. I'll check that by hand, since a mismatch would write past the array or leave a slot null.

After the textures, `SetUp` enables `GL_BLEND` and sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE)`, as the shell leaves a frame. It then calls `glrec::clearCalls()` instead of `reset()`, so that state survives and only the call list starts empty. The opening and scene 7 tests override `SetUp`, call the base first and then change texture names through the slot pointers. That is how the opening and scene 7 suites keep their own expected names, such as 12 or 99, without owning texture objects. The class becomes `DemoState`, and the suites already on the old name (`Scene5`, `Scene5Trace`, `Scene6`, `Scene6Trace`) need their base class renamed, and all but `Scene5Trace` their `SetUp` call too.

The shared helpers go in the same header. `runAt` sets the clock, clears calls and runs a procedure. `callsBetween` and `indexOf` slice the recorded call list. `expectFrameStateRestored` checks that a procedure leaves blending on and additive, depth test and 2D texturing off, both polygon modes on fill, modelview as the current matrix mode, and both matrix stacks at depth 0. The expected-call builders `vertex`, `texCoord`, `colour` and `singles` take `float` parameters and are marked `[[gnu::noinline]]`. That way values are rounded to single precision exactly as `glVertex3f` and `glColor4f` receive them, whatever the optimiser does with braced lists of converted literals. The comment records why, including that the build turns off GCC 12's straight-line vectoriser.

For tear-down, each system is freed and nulled, every texture slot is nulled, and the camera is freed. Nulling the slots matters because the array dies with the fixture, and a dangling global would mislead the next suite. The elided middle of `SetUp` probably resets the random generator and clears the scene marker, as the header comment now promises. I still need to confirm that.

As for tests, the existing scene suites are the check. They should pass unchanged on top of the richer state, and the opening-scene and scene 7 suites should keep their exact expected texture names. A quick test should also confirm that a fresh fixture reports blending on with `GL_SRC_ALPHA`/`GL_ONE` and an empty call list, and that `expectFrameStateRestored` holds before any procedure runs.